GStreamer gets initialised in several places: capture, the filter graph, sound playback and the test media helper. Each uses its own check, and some do it lazily on whatever thread first needs media. I want a single initialisation path, run once on the main thread at startup, so every media component sees the same state.

This capture graph file has its own InitGst, which keeps gst_init_check's result in a function-local static and calls it from TCaptureGraph::OpenFirstDevice. The sound service does the same with initGst. The filter graph checks gst_is_initialized and then calls gst_init_check. The test media helper calls plain gst_init, which aborts on failure. That makes four copies with different failure behaviour. Initialisation can also happen from whichever thread first opens a device or plays a sound. I'll put one InitGStreamer in a shared platform gstreamer header and have each caller use it. Where the old code returned nullptr, E_FAIL, false or aborted, the callers will now return nullptr, E_FAIL, false, false.

WinMain and the test main will call it right after QApplication is constructed, so the lazy calls turn into cheap checks. I'm keeping those checks in case a component runs without that startup code. The shared function still needs to remember a failed result, so the callers bail out cleanly. A test should check that calling it repeatedly is idempotent and returns true after startup, and that OpenFirstDevice still returns nullptr when initialisation fails.